The view resolver has two public entry points: resolveTree always starts at the empty root path, and rebuildStateful rebuilds a stateful view from a laid-out node. That makes the resolve code depend on layout results and hides the one thing callers need, which is resolving any view at a chosen path. I want a single resolveTree that callers can start at any path, so the animation path in ViewHost can re-resolve a moving subtree itself.

Today the recursion lives in a private helper, resolveAt, inside the anonymous namespace. It builds a ResolveContext for the path, lets the node resolve itself or keep the original view, then recurses into the children with path.child(i, kind). It rebuilds the parent with withChildren only when some child node's address changed. resolveTree wraps it with an empty path. rebuildStateful reads traits().builtBy from a LaidOut, returns nullopt if that is missing, and otherwise resolves at laidOut.path. That second wrapper is the only reason the resolver knows about LaidOut, and its optional result exists only to carry the missing-builder case.

I am going to make resolveTree itself the recursive function and give it an explicit ViewPath parameter. Then I drop resolveAt and rebuildStateful. I prefer this to keeping rebuildStateful with a new signature: the builtBy lookup and the fallback belong to the host, which already returns false when it cannot redraw. The recursion body stays the same, including the pointer-identity check that avoids rebuilding unchanged subtrees.

Both callers in ViewHost need updating. render passes an empty path. renderAnimationFrame reads builtBy itself, returns false if it is absent, and resolves at key.place. The old code used node->path instead. Since the node comes from nodeAt(tree_, key.place), the two are probably equal, but I should confirm that. A test should check that re-resolving a stateful subtree at its place reads the same stored state as a full pass does.